The test clip writer has no way to produce a video whose rotation is stored as stream metadata. Because of that, we cannot check that the video file reader returns the same pixels as OpenCV on such files. OpenCV turns these videos when it reads them. The writer should accept a rotation in degrees and record it in the written stream.

Today writeEncodedClip sets up the stream's time base and optional codec tag. It then opens the output and writes the frames. Nothing in it can mark the stream as rotated, so every test clip is upright. I will give EncodedClip a rotation field in degrees counter-clockwise, the way FFmpeg reports it, with 0 meaning none. When the rotation is non-zero, I attach a display matrix to the stream as side data before avio_open, so the muxer writes it into the header. To fill the nine int32 entries I use av_display_rotation_set rather than building the matrix by hand. That needs libavutil/display.h. If the side data cannot be allocated, I set why and return false, matching the other failures.

A zero rotation leaves the stream exactly as it is now. The test writes libx264 MP4s at 176 by 144, rotated by 90, 180 and -90 degrees. It then checks that the reader's pixels match OpenCV's for each one. Odd-quarter turns swap width and height, so those cases should show whether the reader applies the rotation in the right direction.